The download and HTTP helpers are the only free functions in the varnik namespace whose names start with a capital letter, `DownloadToFile` and `HttpGetText`. Nearby code, such as `runUpdateJob`, `updaterPath` and `readCurrent`, uses lowerCamelCase. Callers have to remember which style applies to which helper. I want the two renamed to `downloadToFile` and `httpGetText`, with every caller, test and the benchmark updated to match, and no change in behaviour.

Right now the download test fixture calls `DownloadToFile` in its `download` helper and again directly in the progress test, and the proxy test calls `HttpGetText`. The declarations in the two headers still use the capitalised names. Other code in the namespace uses lowerCamelCase, so these two stand out. It is a pure rename: signatures, default arguments and the comments describing behaviour all stay the same. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one style.

Everything that names these functions has to change together, or the build breaks. That covers the headers, their definitions, this download test, the HTTP client test, and `download_bench.cpp`, whose header comment also mentions the function by name. The new update job code should use the new names from the start. Since behaviour doesn't change, no new test is needed. The existing tests pin it down simply by compiling against the new names and passing unchanged. I still need to search the rest of the project for any remaining uses of the old names.